The core object's accessors and members for the system/faction info, the ship info, the shopping database and the hub client have terse or non-English names: bgs, statek, db, kvn. These names say nothing about what the objects are, so code that uses the core is hard to read. The wanted outcome is names that match the types they return, with every caller updated and no change in behaviour.

Today the core owns a SystemInfo in m_bgs, a ShipInfo in m_statek, a ShoppingDb in m_db and a HubClient in m_kvn. Its accessors are bgs(), statek(), db() and kvn(). A reader seeing core.kvn().takeContract or core.db().szukaj_towaru has to already know what those abbreviations mean. I want each accessor and member to read like the thing it holds: systemInfo()/m_systemInfo, ship()/m_ship, hubClient()/m_hubClient. For the ShoppingDb I pick lastShopping()/m_lastShopping and not a generic db(). It holds the latest search result, Wynik_wyszukiwania, alongside the loading and material lists.

This is a pure rename. I also keep the other accessors as they are. mainWindow, cargo, construct, mission, market and mobile are already readable, and I am not touching the Polish field names inside the modules. The accessor and member renames have to spread to every caller. The constructor builds these objects, the cargo lambda reads accepted orders, the mobile feed sources take the search result, hub sales take the endpoint URL, and the eventRoutes list is built from them. WindowSet builds the dialogs and connects showRequested. The replay step table and runReplay use them too, and so do the tests that call core->bgs(). Other places probably use the old names as well, so I'll grep for bgs(), statek(), db() and kvn() on the core before building.

Nothing observable should change. The existing tests are the check. The SystemInfo parsing tests and the replay steps (--kvn-refresh, --take-contract, --search) should pass unchanged once they call the new accessors. A clean compile is the main proof that no caller was missed.